At the end of each block, the valve stage writes its newest sub-samples back into the direct-form rings so that later processing can pick up where the modal path left off. Today that write-back reads each sub-sample by treating the block's vector storage as raw bytes and taking an offset per lane. This depends on how the four-lane vector and the two-pair fallback are laid out in memory, and it ties the routine to the whole block type. I want the rings filled by reading each lane properly for either vector type, with exactly the same ring contents as now.

Right now `WriteRings` takes the whole `ModalBlock<V, P>`, the host input array and the frame count. It works out the last eight sub-samples of the block, since eight is all a ring holds, and walks them with a running group `i` and sub-sample `j`. For each one it finds the lane as `(j % 2) * 2 + channel` in vector `j / 2`. It then pulls the double out with `__builtin_memcpy` from a `reinterpret_cast<const char*>` of `b.Up(i) + j / 2`, plus `lane * sizeof u` bytes, and does the same for `b.Down(i)`. The byte-offset read is what bothers me. For `Quad` it relies on the vector being four packed doubles. For `Two`, which holds two halves `a` and `b`, it relies on those halves sitting back to back with no padding, so that lane 2 begins where `a` ends. It probably holds today, but it is layout-dependent reading. It also takes the address of the vectors, which can force them out to memory.

I plan to add a small `Lane` accessor next to the other `Quad`/`Two` helpers such as `Halves` and `LowHalves`. For `Quad` it indexes directly. For `Two` it picks `a[lane]` for lanes below 2 and `b[lane - 2]` otherwise. Reads then go through the vector types and never through their bytes, and `Two` no longer needs a contiguous layout.

I also want to narrow the interface. `WriteRings` becomes a per-group routine. It takes the stage, the factor `n`, the group index `i`, a starting sub-sample `from`, the single host input `x` for that group, and the `u`/`d` pointers for that group. It is templated only on `V`, not on the block's `P`. Selecting which sub-samples are the newest eight moves up into `BlockGroupsOf`, which already knows `t.factor` and `nFrames`. There I compute `total`, `ringFirst` (`total - 8` when `total > 8`, else 0) and `firstGroup`. I loop over groups from `firstGroup` to `nFrames`, and only the first group starts partway, at `ringFirst - firstGroup * n`. I considered keeping the old single function and just swapping in `Lane`. But splitting per group removes the `j`/`i` carry logic and keeps the block type out of a helper that only needs two vector pointers.

The slot arithmetic has to match the old code exactly. The old code used `(mPos + g + 1) & 7` with `g = n * i + j` as the global sub-sample index. The new code builds `base = mUp.mPos + n * i` and `baseDown = mDown.mPos + n * i` and adds `j + 1`. That gives the same `g`, kept separately for the up and down rings because their positions may differ. `mUp.mX` still gets `n * x` at `j == 0` and zero otherwise. The edge cases are these. When `total` is 8 or less, every sub-sample is written from group 0. When `nFrames` is 0 the loop does not run, and neither did the old one. When `ringFirst` falls mid-group, only the tail of that group is written. Since `n` is now needed before the ring writes, I declare it once there and drop the later `const unsigned n = t.factor` that fed `AdvanceRings`, which otherwise would be a redeclaration.

Both channel calls still read from the same `b.Up(i)`/`b.Down(i)` with channel 0 and 1. When `&right == &left` both calls write the same stage in order, as before. I should check that nothing else in the project calls the old `WriteRings` signature. It is an inline template, so the compiler will flag any caller I miss.

For testing, I want the ring contents (`mUp.mX`, `mUp.mY`, `mDown.mX`) after a block to match the old behaviour bit for bit. That should hold for both the `Quad` build and the `Two` fallback, for several oversampling factors, and for block sizes where `n * nFrames` is below 8, exactly 8, and above 8 with `ringFirst` landing both on and off a group boundary. A comparison against a direct-form run over the same input, followed by continuing on the direct path, would catch any lane or slot mistake.